When a paste arrives right after some typing, undo removes the paste and the typing together, because the pasted keys join the typed step. Undoing a paste should remove only the pasted text and leave what was typed before it.

Right now turn_joinable returns a plain yes or no. Every key of a burst that is not fresh counts as joinable, Enter included. So does a typed character, unless it is Ctrl, Enter or Backspace. undo_step_begin joins the new step to the top group when top.joinable is set, nothing has happened in between and the cursor has not moved. That makes a typed "p" followed by a pasted "a", Enter, "b" collapse into one step. I can't just make pastes non-joinable, though. A long paste may come in over several turns, and those parts must still undo as one. So joinable becomes a kind rather than a flag: none, typed or pasted. A group is joined only by a step of the same kind.

The test types "p", pastes a, Enter, b, then undoes once. "pend" should come back with no "bend" left. A second undo should restore "end". Because pasted text can now start a fresh step, chars_insert_run has to note the line before it changes it. Probably this was only safe before because the step was always joined. The op cases should cover a run pasted inside a line and one pasted past its end.